The member list has no way to filter by its criteria: birth date, entry date, sex, fee, status, exempt, left, youth group and work hours done. Users need to switch each filter on or off. The state must persist across the session so the list shows only matching members.

GVar in modGVar keeps the app's session-wide flags, such as blnAusSuche, blnDSGewaehlt and blnAufgeklapptZuletzt. Nothing there holds the member list's filter switches. The member list is being wired in as its own area: the registration routine now calls workhours::RegistriereMitglList next to the catch book and contacts. Its filter boxes therefore need one place to keep their on/off state that outlives any single form instance. I add a fixed-size std::array<bool, 9> in the order of the nine filter boxes, which needs the <array> include. I choose this over nine separate bools so the form can index by box position in a loop. I choose it over a QList because the count is fixed, and value-initialising with {} starts every filter as off.

The order is the contract, so the comment lists it explicitly. MitglList and whatever builds the query must use the same indices. A test should check that a fresh GVar has all nine switches false. It should also check that setting switch N affects only the criterion at position N of the box order.